When two fields each refuse a bad value in their exit check by putting the focus back on themselves, leaving one for the other makes them hand the focus back and forth, with repeated error messages. A refused value should show one message and keep the focus in its field, whether the user types, clicks, tabs or code moves the focus.

Today SetFocusTo sets focused_ to the new control before it notifies the old one and runs the old control's OnExit. So the exit check runs after the focus has already left. When the check refuses the text and calls SetFocus on its own field, that starts another SetFocusTo, which runs the second field's exit check. The second field refuses too and takes the focus back, and the two never stop. The userLeave helper also dispatches OnExit directly, outside any such guard.

My plan is to run the exit check first, while the old control still holds the focus, as the toolkit does. A counter that every focus request bumps, even one for the control that already has the focus, lets SetFocusTo tell whether the check moved the focus. If it did, that move stands, this one returns, and the front end is re-notified of the model's focus in case Tab already moved it. An exiting_ flag makes focus moves inside an exit check skip exit checks. runExit wraps the call and restores the flag, and userLeave needs to call it. Tests should cover typing, clicking, entering and code moves. Each should give one "wrong Den" message, a single exit entry that still shows the focus, and Den keeping the focus.